The GL entries that our tests and tools need beyond what the game uses are fetched in several places, each in its own way. The offscreen context keeps private pointers for framebuffer objects, and the read-back helpers fetch lazily through SDL. When one is absent, the offscreen context only reports "no framebuffer objects", without naming the entry. I want these entries loaded in one place once a context is current, and used by the offscreen context, the query helpers and the command-line tools alike. Any absent entry should be reported by name in the same "GL entry … missing" form the game's check uses.

Today `OffscreenContext::create` brings up a window and context and drains up to 16 pending GL errors. It then calls `renderer.initRenderState()`, reporting `missingGLFunction()` on failure, and finally `loadFramebufferFunctions()`. That last function reinterpret-casts eight `SDL_GL_GetProcAddress` results into typed `PFNGL…` members declared in the header, loads all of them without short-circuiting, and fails with the bare text "no framebuffer objects". `useFramebuffer` then calls those members: `genFramebuffers`, `bindRenderbuffer` and so on. The header pulls in `SDL_opengl.h` just to have those pointer types.

This is one of several private loaders. The query helpers keep function-local statics filled by their own `fetch` template. `startup_profile` calls a bare `glFinish`. None of them checks the result, so a missing entry there turns into a null call rather than a message. The cause is simply that there has been no shared table for the test side. The game's table was deliberately kept to what the game needs, which is why framebuffer objects were fetched locally.

Widening the game's table would defeat that intent. Instead I give the tests and tools their own table, `GLTestFunctions`, with a loader `loadGLTestFunctions()` that returns the name of the first absent entry or null. That return convention lets each caller write the same "GL entry %s missing" message without a separate lookup. The offscreen context then drops `loadFramebufferFunctions`, its eight pointer members and the `SDL_opengl.h` include. `useFramebuffer` calls the table's `glGenFramebuffers`, `glBindFramebuffer` and the rest through `using namespace GLTestFunctions`, next to `GLFunctions` from the header now under `gl/`. The missing-entry report for the game's own table comes from `renderer.getMissingFunction()`, since the renderer now carries the version it checked against.

Ordering needs care. I move `initRenderState` ahead of the error-draining loop, so the drain runs after both context setup and the render-state setup. Whatever stray error is pending at that point, SDL's `GL_MAJOR_VERSION` query on a 2.1 context and probably any similar probe the renderer makes, gets cleared before a test looks. The test-table load comes after the drain. It only resolves addresses, so it should not leave GL errors behind, though that is worth confirming in the loader itself. The tools follow the same order: render state, then the test table, then anything that touches GL. In `render_frame` that now means before the `glGetString` diagnostics.

Other callers move with this file. `render_frame` and `startup_profile` load the test table and report by name. `startup_profile` qualifies `GLTestFunctions::glFinish` to make clear which entry it means. `GlQueries` loses its `fetch` statics and calls `glBindBuffer`, `glGetBufferParameteriv`, `glGetBufferSubData`, `glIsBuffer`, `glGetUniformfv` and `glGetVertexAttribiv` directly. The GL function tests switch to `renderer.getMissingFunction()` and the version-taking `missingGLFunction`. `useFramebuffer` keeps its existing shape: it tears down the old framebuffer and both renderbuffers when `framebuffer != 0`, then builds RGBA8 colour and 16-bit depth storage, attaches them and sets the viewport.

Tests should pin down a few things. After `create()` succeeds, `glGetError()` reports nothing pending. Calling `useFramebuffer` twice with different sizes leaves a usable framebuffer of the second size. When an entry in the test table is nulled out, the loader names it, and `create` reports it in the "GL entry … missing" form rather than the old generic text. A GL 1.5 version should report `glCreateShader` as missing from the game's table, whatever address the driver returned.